The kit exposes a way to register a "restore" callback, but it is never invoked. Drawing lives in main memory, so nothing is ever lost and needs rebuilding. The dead hook misleads users about what happens on restore and should be dropped from the public interface.

Right now SetRestoreCallback only stores the pointer in KitState::restoreCallback and returns 0. Its own comment says drawing is in main memory, so nothing is ever lost that the callback would have to rebuild, and that it is kept "for completeness". A setter whose callback never fires invites callers to write rebuild code that never runs. I could make the kit actually call it on some restore event. But there is no lost state to restore, so that would add behaviour with no purpose. Removing the function, its declaration in the header and the struct field is simpler and more honest.

Any callers in the project will stop compiling, so I need to search for SetRestoreCallback and restoreCallback and delete those uses. Those calls can go without replacement, since the callback had no effect. There is no runtime behaviour to test. The check is that the project builds cleanly with no remaining references.